Saving the controller image to a file truncates the target before writing, so a failed or interrupted save can destroy the previous image. The save should either replace the file whole or leave it untouched, and it should report any failure.

Today `TZem73002::SaveImageToFile` opens an `std::ofstream` with `trunc`. It reports an error only when the open fails, and it never checks the write afterwards. A full disk or an I/O error therefore leaves a cut-off image under the old name, and the caller still sees no error. The method also never sets `rcOK` on success, so it can probably report a stale error from an earlier call. We already have a temporary-file-plus-rename routine, `SaveFileAtomically`, which returns an empty string on success. It is declared beside the terminal view code, and `IniFile::Save` has its own copy of the same logic. Rather than write a third copy, I'll move the routine into a shared platform header and call it from both places. I still need to check whether the file mode `IniFile` now gets from the shared routine is acceptable.

The method should set `rcOK` first, then pass the decoded bytes to the routine and set code 1 if it returns a reason. The test should cover a normal save that leaves a 4480-byte file. It should put a hard link on the old file and confirm the link keeps the old contents, which proves nothing was written in place. It should also try a directory as the target and a path whose folder is missing. Both must return code 1, leave no temporary files behind, and leave the earlier saved image unchanged.